The slicing interface can only measure a face's side lengths and pick out its shortest and longest sides. Its side rules are limited to disdaining or forbidding the shortest side and preferring the longest. Some solids' cutting rules need more: acting on the middle side of a triangle, forbidding the longest side, preferring short sides, and rules that also cover non-triangular faces. They also need measures such as a face's smallness and smallest angle, dihedral and neighbour distances, and comparisons between Voronoi site labels. Without these, those rules cannot be written against the shared interface.

Today the header offers edge length, the shortest and longest side of a face, a short/mid/long split for triangles, a floppiness check and the high/low triangle search. The rule set is three triangle side rules plus slicing by site labels. The per-solid cutting rules I want to express need more vocabulary. I need the middle side of a triangle in prefer, permit and disdain forms. I need to forbid the longest side, prefer the shortest, and have face-wide versions of prefer-shortest and permit-longest. Beyond that I need the geometric and site measures those rules lean on: the plane of a face, the dihedral cosine at an edge, the distances to a neighbour's centroid and site, the smallest angle, and a smallness measure.

I keep the existing one-function-per-rule naming rather than a single rule function with a side selector and a verb argument. That matches how the current rules read at call sites and keeps each rule grep-able. Rules named for triangles skip other faces, because the middle side only makes sense for three sides. Where a rule is meaningful for any polygon, I give it an explicit faces variant, and I update the section comment to say so. Site comparisons become small predicates. Either face being kSiteMustJoin counts as must-join, identity is one predicate, and closeness within a tolerance is another. That way slice_by_site_labels and new rules can share them.

For edge cases, I define SmallnessOf3DFace as the longest side and give face -1 a smallness of 1. SmallestAngleOf3DFace returns 0 for face -1. On the test tetrahedron it returns 1.0 for face 0 and 0.0 for face 1, so its scale is not plain radians and I need to pin that down in the implementation. SitesAreConsecutiveish with tolerance 0 has to agree with SitesAreIdentical.

The implementation file needs the new bodies. The slicing tests should check smallness for face 2 and for -1, and the smallest angle for faces 0, 1 and -1. They should also check that disdaining middle sides after preferring longest leaves each middle side disdained and not preferred. The setup tests should cover the site predicates on labels 5 and 6 and the must-join mark. The slicing tests also move to Edge3DIsJoinable, so I need to check that the callers still build.